When a receiving line needs a photo, its ID comes only from the current timestamp. Two lines added close together, or an ID already on the desk or in the database, can collide and overwrite or mismatch photos. Each new photo ID must be unique.

Right now addLine builds photoId by formatting context_.clock.now() with the pattern yyMdhmszzz and passes it straight to takePhoto_. Nothing checks whether that string is already taken. The format has no zero padding, so different moments can produce the same text. Two lines added within the same millisecond also collide, and so can a test clock that returns a fixed time. The ID may also already exist on a line still open on the desk or in a stored record.

I want to move ID creation into PhotoStore built from context_.paths, with a newId that takes the time, the IDs already used on the desk (ReceivingPhotos::deskIds(lines_)) and context_.db, and returns an ID that clashes with none of them. I prefer this over adding a counter inside addLine, because the store is the one place that knows about files and database rows as well as the desk. newId probably still starts from the time-based string and changes it until it is free. Both headers need including. Tests should use a frozen clock and check that successive addLine calls get distinct IDs, including when a matching ID is already in the database.